A device clear does not reliably act at its place among a client's messages. Its effect on the parser is applied by the control handler thread whenever that thread gets to it. So a message a client sends just after its clear could be dropped, and one client's clear can wait behind another client's slow abort. Transports also cannot tell when a clear is really finished. Wanted: each clear drops exactly that client's earlier queued messages, right away. What the client sends afterwards must still run. The transport can learn, within a bound, when the clear is done, without blocking the RS-232 GUI thread.

Today the tests drive a device clear through `control(CTL488_DEVICE_CLEAR, ...)`, and the transports post it with `postControl` or `postControlAndWait`. All of the clear's work goes through the control handler's own thread. That thread calls the sink's abort (`OnDeviceClear`) and probably also places the parser's clear mark. The USBTMC comment admits the problem: the host's next message "must come after the parser's clear mark, not be dropped by it". Where the mark lands depends on when the handler runs, not on where the clear sits in that client's stream.

The cause is that the clear has two parts on one thread. One part is the abort, which may block for as long as the sink takes. The other is the parser bookkeeping, which should be instant and ordered with the client's posts. With several HiSLIP clients this gets worse. If the handler is held in client a's abort, client b's clear cannot even drop b's queued message. Meanwhile a's and b's fresh messages race against marks that have not been placed yet.

I want to split these. A clear object, `ZODeviceClear::begin(intf, lid, device)`, is started in the transport thread. It makes the parser's share at once, at the clear's place. It then hands the abort to the handler. `complete(ms)` waits, bounded, until the handler has made its share and any message of that client that the clear stopped has ended. `completeThen(receiver, fn, ms)` reports the same thing asynchronously, in the receiver's thread. RS-232 runs in the GUI thread and must not block, so it needs that form. Using `postControlAndWait` everywhere would still place the mark at the handler's time and would freeze RS-232, so I am not doing that.

Several edge cases matter. A clear's share is per client: the VXI-11 clear in the old drop test must still leave the socket client's ten messages queued. A clear that stops a running message is not done until that message ends. If it does not end within the bound, `complete` returns false, and that client's next message still runs. With `completeThen`, a timeout reports false exactly once. A handler that finishes late must not produce a second report.

Other code changes with this. HiSLIP returns the clear object from `OnDeviceClearReceive`. VXI-11 completes the clear in the thread that posts that connection's messages. USBTMC begins the clear under `g_tmc_mtx`, so it catches exactly the messages posted before it. RS-232 stops reading and holds the rest of the input until the clear reports, then writes the status record and resumes. In this test file I switch the existing clear tests to the new object. I also pull the futex-wait check out of `postAndWaitReturnsOnceHandled` into an `inTimedWait(tid)` helper, and add `postFrom` so a test can post for a given HiSLIP connection.

The new tests pin down three things. First, two clears taken while the handler is held in the first abort each drop only their own client's queued message immediately. The log must read "30", "12", "22": the running message's output first, then what each client sent after its clear. Neither clear counts as done while the handler is still held in the first abort. Second, a clear of a client with a held running message sits in its timed wait until the message is released, and a 200 ms bound reports false without affecting "LOG 3". Third, the RS-232 path reports true only after release and false after a 100 ms bound. The late completion in the second case adds no further report.